During crypt setup, the tools image is written to the VCD area and then closed with a VCD-done command. If that close gets no answer, whether the cable is pulled right after it or not, the setup has no way to know whether the close took effect. The user should be told exactly that: the tools may or may not have been finalised. They should not get a success message or a generic failure. The close must not be sent a second time, and the dialog should stay open for another try. The scan status should show whether the enclosure is still attached.

The setup-run test already drives lost answers and a busy bridge through the setup. It covers the partition write after hidden sector 99, the restart, and the look after the clean. Each row names the command that meets trouble, how it meets it (lose, lose and unplug, or busy), the message the user is told, whether the layout was made, and how many partition writes went out. The close of the tools image, VCD done (0x81000000), has no row. The test only checks the bench's vcdDone flag, and expects it set exactly when the user is told TXT_SETUP_OK. So a lost answer to the close is not covered, and the setup probably reports it as a plain success or failure when neither is known.

The download side is where the uncertainty starts. The ISO download now keeps an unconfirmed marker apart from its success flag. When VCD done goes out but its answer never returns, success stays 0 and the download is marked unconfirmed, because the close may have been taken. The setup has to pass that on as its own message, TXT_TOOLS_UNCONFIRMED, instead of folding it into a failure. I will check in the setup code where the download result is read and make sure the unconfirmed case is tested before the failure case.

In the test I add two rows, one where the answer is lost and one where it is lost and the cable is pulled. Both meet kVcdDone, both are told TXT_TOOLS_UNCONFIRMED, both lay out the partitions, and both expect two partition writes, since the layout finished before the tools were written. The vcdDone expectation becomes "setup OK, or the row is about VCD done", because on the bench the lost close did land. I also count VCD-done commands from the mark: exactly one when the setup succeeds or the row targets VCD done, and none otherwise. That pins down that the close is never retried, since a second close could act on a state nobody knows.

The scan status line needs care. Up to now it read "Please connect device" for every row that is not busy. A lost answer with the cable still in leaves the enclosure attached, so the status should read "Scan Device OK!" after the rescan. Only the unplug knob should ask for the device. I tie the expectation to the knob rather than assuming every lost answer ends unplugged. I still need to check whether the restart row, which ends in setup OK, returns before this check or reaches it too, since it uses the plain lose knob.

The rest of the case stays as it is. There is no message box after the answer, no progress window, and the dialog stays open for another try once the bridge answers or is plugged in again.